The window code lives under window/ but is declared in a namespace called gui, so the folder and the namespace disagree. Worse, the calculator's own namespace calc holds two unrelated kinds of thing. One is the engine's key ids. The other is everything about how the program looks: the control layout, captions, the title, the display colour, the menu and tooltip texts, fonts and twip scaling.

I want the namespace of the window code to match its folder. I want the look-and-text data to sit in a namespace of its own, apart from the calculator logic, so it is clear which code depends on the engine and which only on presentation.

The error-report text should stay reachable through the report box itself. There should no longer be a second public function that shares its name with the underlying one.

Today CalculatorWindow sits in namespace gui, although its headers are included as window/object_names.h and window/qstring_utf8.h. Everything it builds from comes out of calc. That covers calc::ControlSpec and calc::kControls for the controls, calc::kTwipsPerPixel for scaling, and calc::kClientWidth and calc::kClientHeight for the fixed size. It also covers calc::kDisplayRed, kDisplayGreen and kDisplayBlue for the display background, and calc::kTitle, kDisplayDescription, kCopyItem, kTypingItem and kTypedTooltip for texts. Fonts come from calc::font::Default. The same file also uses calc::KeyId and calc::idOf, which really are calculator concepts. Reading the file, you cannot tell which calc names are engine and which are presentation.

The fix I'm making is to give the presentation data its own namespace, presentation, and to rename gui to window so it matches the folder. I could leave the namespaces alone and add aliases or using-declarations at the top of each file. That would hide the split instead of making it real, and every reader would still see calc:: on a colour constant. Fully qualifying the new name at each use keeps the file honest about where each symbol comes from. KeyId and idOf stay in calc. In button() and setKeyboardTyping, a line will mix presentation::ControlSpec with calc::idOf(*c.key), and that mix is exactly what I want to show.

Some lines grow past the column limit once the longer qualifier replaces calc::. These are the display palette colour in styleDisplay and the setFixedSize call. I'll wrap them and not shorten them with aliases. The arithmetic stays the same: pixels() still divides each twip field by kTwipsPerPixel, and the client size is still divided the same way.

The error report needs more than a rename. It currently exposes gui::errorReportText, which wraps calc::errorReportText in a QString. Once the underlying function moves to presentation::errorReportText, keeping a public window::errorReportText would leave two functions with the same name and slightly different types in neighbouring namespaces. I'll make it a file-local helper, boxText, inside the anonymous namespace and use it both when creating the box and when reusing it in ErrorReport::show. The box text and title come from the presentation namespace, and so do its font and button caption.

Other code has to follow. The layout JSON exporter reads the same constants, including kTypedKeys, kImpact, FaceAndCaption and faceAndCaptionOf, so it moves to presentation:: as well. Headers declaring the window classes, the namespace closing comment, and any main or accessibility code that names gui:: probably need the same treatment, and I'll grep for gui:: and calc::k to catch them. One edge worth checking is the tests: the fixture has a member called window, and the tests now write window::CalculatorWindow and window::makeErrorReport(&window, ...). Lookup of a name before :: considers only namespaces, types and templates, so the namespace should still be found. I'll compile the tests to make sure.

The tests should pin down behaviour that must not move. ControlsMatchTheDesign keeps checking every control's object name and geometry against the twip layout divided by 15. ReportTextsInChinese can no longer call the removed function. It should build a real box with makeErrorReport for Overflow, TypeMismatch and InvalidArgument and compare its text() to the exact Chinese strings, which checks the path users actually see. The direction test keeps asserting that the error box is left-to-right.